The code's layout is inconsistent from file to file and within single files. Function braces sit on their own line in some places and on the signature line in others. Long calls and initialisers run past the usual width. Short accessors are squeezed onto one line. Trailing comments on the main window's member declarations drift between columns. Every edit therefore brings whitespace noise into review, and no one can tell which style is correct. I want the sources brought to one mechanical style that a formatter can reproduce and check, with no change to behaviour.

The main window header declares long runs of widget pointers, each with a short trailing comment saying what it holds. Those comments follow no single rule. In the Edit3 to Edit6 run they sit two spaces after the semicolon. In the keyer block, Edit18 to Panel12, they sit at two different columns, because the checkbox and label lines were padded separately from the edits. The Panel9 to Panel14 block uses its own column, even though the lines around it belong to the same group. The same drift shows in the method declarations: setBandView, recountBand, fillGridWindows, ownLocatorText, currentBandIndex and vclCaption. The menu pointers are also wrapped at a point that no width rule explains.

The files look formatted by hand, bit by bit, with no tool enforcing a style. The other sources show the same thing. Some functions, the test helpers among them, put the opening brace on its own line, the TStatusBar accessors are packed onto one line, and some sqlite and QString calls run long. I'd rather not keep fixing this by hand. The goal is output that one formatter produces, so the style can be checked automatically from now on and diffs stay clean.

So I run the whole tree through one formatter setup rather than hand-tuning this header. The rules I infer from the wanted result are these. Braces are attached to the function or constructor line. The column limit is probably about 100, which explains both where the menu declarations join and where the long sqlite and QString calls break. Short bodies outside a class are expanded rather than kept on one line. Trailing comments are aligned within each run of consecutive lines, with a single space before the comment where the lines are the same length. I could tidy only the worst comments by hand, but that would leave the braces and wrapping as they are, and the next person would have nothing to check against.

The alignment rule has an edge I need to watch. Alignment runs only across consecutive lines that carry comments. A comment-only line or an uncommented declaration, such as Edit7 after Edit6, ends the run. That is why the Edit3 block gets a single space while the Panel9 block lines up with the longer Panel1 and Panel3 lines above it. The same rule joins the CheckBox5 and Panel12 lines to the Edit18 group. Cyrillic text in a comment such as "Спікер" must come through byte for byte. Any string literal that the formatter wraps must keep its contents exactly. The Terminal comparison in the startup test is one example, split across two lines.

This is meant to touch nothing beyond layout. I also need to check how the formatter settings are stored or invoked in the project, so that the result can be reproduced. And I should make sure that no generated or vendored sources get swept into the run.

For testing, behaviour must not move. The project should build with no new warnings, and the existing startup, figures and fill-based tests should pass unchanged, because their logic is untouched. The useful new check is that running the formatter again in check mode over the tree reports nothing. That fixes the style in place, so later changes can't drift back into mixed braces or ragged comment columns.